Every test that needs the program's shared objects (a temporary store, settings, status line, check state, scripted prompts, the source grid and the app context tying them together) builds and wires them by hand, each a little differently. The import-entry test has its own copy of that wiring. When the context gains a field, every copy has to be found and fixed, and a forgotten one gives a test a half-wired program. I want the import-entry test to get the same ready-made program as the other tests, with its assertions and behaviour unchanged.

Right now the import-entry test defines a local struct, Program, that owns a TempStore, Settings, StatusLine, CheckState, ScriptedPrompts, a QWidget main window, a SourceGrid built from the settings, a QAbstractItemModelTester on that grid, and an AppContext. Its constructor fills in settings, statusLine, mainConnection, storePath, checkState, prompts, grid, mainWindow and reloadGrid one by one. The deletion and source-grid tests hold their own near-identical copies of this wiring, and the copies already differ. The deletion test never sets storePath, for example, while this one does.

The shared AppFixture already holds the store, settings, status, check state, prompts, grid and context, and the deletion and source-grid tests use it. So the plan is to derive Program from AppFixture and keep only what is specific to this test: the main window, the model tester, and the two context entries that depend on them, mainWindow and reloadGrid. I prefer inheriting over holding a member fixture because every test body here already writes p.status, p.store, p.checkState and p.context. With a base class those names keep working. With a member I would have to edit every line into p.app.status or something similar. The deletion test keeps the fixture behind a unique_ptr because it resets it between Qt Test slots, but here Program is a stack object in each test function, so that indirection buys nothing.

The fixture keeps the grid behind a pointer, which I can tell from grid.get() in the other tests. So every p.grid.rowCount() and p.grid.row(n) becomes p.grid->. The tester now takes grid.get(). Construction order matters for it: the base is constructed before the derived members, so the grid exists before the tester attaches. On teardown the derived members, tester included, are destroyed before the base, so the tester never outlives the grid. The main window is a derived member too, so it goes away before the context is destroyed. Nothing reads context.mainWindow during destruction as far as I expect, but it is worth a glance.

The risk is in what the fixture sets up. Import needs storePath, since the old Program set it explicitly, and it needs prompts, because the confirmations go through ScriptedPrompts. I still need to check that the fixture's default constructor fills both in. It also must not already install a reloadGrid that behaves differently. My assignment in the Program constructor runs after the base, so it overrides whatever the base set, which is what I want. The lambda captures this, which stays valid for the lifetime of Program. The fixture's default view mode presumably creates no grid view. The old Program had none, and this test doesn't need one.

Beyond this file, the includes shrink to app_fixture.h plus what the test uses directly. status_recorder.h and QAbstractItemModelTester stay because the test still uses them. The bench program moves to an AppObjects helper in the same spirit, and that helper probably underlies the fixture too. I won't rely on its internals beyond context and grid.

No new assertions are needed. The existing ones already cover the important points: manual entry puts two rows in the grid with the exact name and url, a file import ends with four rows, the right status text and a store count of 4, a second import waits and lands at row 200000, and reloadWaitsForProbePlayer keeps the grid at 0 rows until checkState.playersAlive is cleared. If all of these still pass unchanged, the fixture supplies everything the old hand wiring did. A missing storePath or prompts would show up as a failing import rather than a silent pass.